A setting changed from the UI can today take effect partway through an audio block, because the audio thread reads engine values frame by frame. Changes should land cleanly at the first frame of the next block. The parameter header's comments should say this, since the current ones describe per-frame reads.

The header for the engine parameters says every field of EngineParameters is a relaxed atomic read once per frame or once per block. The attack and release arrays are rewritten element by element by the setters, and the bank reads them each frame. Setters write without the processing lock, so a value can change mid-block. I am moving the engine and the smoother bank to read everything once at the start of a block. The smoother bank gets a per-block load of its coefficients, which step then uses. The header's documentation has to state the new contract: each value is read at the block start and held for the whole block, so a change lands at the next block's first frame.

One edge case stays open for the coefficient arrays. Each element is still loaded on its own, so a block can see part of a rewrite. That was already possible when the frames of one block read them, so I note it in the comment rather than add a lock. RateSettings still change only under the processing lock.

A test should check that the flavours agree bit for bit when settings move between blocks. That test's comments also need rewording from "per frame" to "held for a block".